The column header manager and the code that looks up per-type column rows depend on an implicit global application/database context. They should take the application context they belong to explicitly, so that several contexts can coexist. That also lets tests drive the manager against a chosen database instead of whatever the process-wide one happens to be.

Right now CHeaderMgrFactory::CreateColumnModel takes no arguments and builds a CHeaderMgr with its default constructor. ReadTypeColumnRowFromDatabase is called with only a type id and a row, so it probably reaches for a global database. Callers such as CYearsListCtrl::TypeOrderBy already hold an m_context. I want the context passed in instead. I'll add a CHeaderMgr constructor taking CAppContext& that delegates to the default constructor, so the master columns and m_sets are still built in one place. It stores the context pointer and installs an m_typeRowReader that calls ReadTypeColumnRowFromDatabase with that context. The factory then forwards the context.

I'm keeping the default constructor rather than removing it. Code that builds a manager without a context, probably tests, can then keep working or supply its own reader. That means m_pContext and m_typeRowReader must stay safe when unset, and that needs checking wherever they're used. The lambda captures the context by reference, so the context has to outlive the manager.

Other changes follow from this:
- Declare the new members and constructor in headermgr.h.
- Give ReadTypeColumnRowFromDatabase a context parameter in typerows.
- Update every call site and every caller of the factory.

A test should check that a manager built with a context reads type rows through that context. It should also check that the default-constructed sets match those of the context-built manager.